The main window does not take statement files dragged from the file manager. Users have to go through the open dialog, and a file dropped on the file name box or the source view gets pasted in as text. Dropping statement files anywhere on the window should open them exactly as if they were picked in the open dialog. Anything else dragged in should show the no-drop cursor and change nothing. Separately, a screen reader cannot name several controls today: the file name box, the tab area, the transaction grid, the source text and the three output lists.

Right now nothing in the main window's constructor enables drops. A drag over the window therefore falls through to whichever widget sits under the cursor. A line edit such as edFileName, or a text view such as meSource, will probably take a dragged path or URL as plain text. That is the wrong result for someone who meant to open a statement. Accessibility has a similar gap. The output panel's addLabel lambda creates its "Encoding:", "QIF target:" and "Date format:" labels but keeps no handle to them, so none of them is tied to its combo box. edFileName, tcMain, grTransactions and meSource have no accessible name either.

The obvious fix would be to override dragEnterEvent and dropEvent on TfmMain. That does not work here, because the child widget under the cursor sees the drag first and a text box accepts it as text. Installing a filter on each child runs into another problem: the mapping rows are built later, so a filter set up in the constructor would miss them. I will install one filter on qApp instead. It only acts when the watched widget's window() is this main window, so dialogs and other windows keep their normal drag behaviour. The filter takes the main window as its QObject parent, so it is destroyed with the window. I also call setAcceptDrops(true) on the window so it becomes the drop target for drags over children that do not accept drops themselves. The filter decides every DragEnter, DragMove and Drop before any widget does, and it swallows DragLeave, since the widget never saw the matching enter.

To classify the mime data I will rely on a helper, DroppedStatementFiles, which lives in shell code with the other file logic. It returns an optional list and gives nothing back when the payload is not acceptable statement files. I still need to check what it counts as acceptable: mixed selections, remote URLs, folders. If there is no list, or the source does not offer CopyAction, the filter ignores the event but still consumes it, so the no-drop cursor shows and no widget reacts. Otherwise it sets the drop action to CopyAction and accepts. Forcing a copy matters because the file manager must never treat the drop as a move and delete the originals.

On Drop, the filter hands the list to a new FilesDropped slot. That slot defers the work through a queued invokeMethod, so the drag returns to the file manager at once instead of waiting for files to parse. The queued lambda captures the list by value because the event's data does not outlive the call. It then calls FModel->OpenChosenFiles through RunCommand, the same wrapper btBrowseClick uses, so errors are reported the same way. I need to confirm OpenChosenFiles exists on the model and behaves like the dialog path.

For accessibility, addLabel will return its label so each one can be made the buddy of its combo box. A new NameControls, called in the constructor before ConnectModel, sets accessible names for the file name box, the tab widget ("Views"), the grid and the source view. The tab bar itself is left to read its current tab. I also need the QApplication, QDropEvent and QTabBar includes, plus optional and utility.

Tests should cover the following. Dropping a statement file on edFileName leaves its text unchanged and opens the file only after the event loop runs. A drag of plain text or other non-statement data is ignored on enter. A move-only drag is refused. A drag into another top-level window is not intercepted. The accessible names are set, and each of the three labels has its combo box as buddy.